Several types in the command layer's header are named in lowerCamelCase: the unfinished-add record, the pm2 boot step, the build revision, the release comparison enum, the saved host file and host-file snapshot, the certificate target, the PHP settings pair, the report workspace and the host-file names. Functions in the same header use the same style, so a reader cannot tell a type from a call at a glance. Types elsewhere in the codebase already use PascalCase. Rename these types to match, with no change in behaviour, and update every place that uses them.

In this header, structs like unfinishedAdd, pm2BootStep, buildRevisionInfo, savedHostFile, hostFilesBefore and hostFileNames, the enum releaseComparison, the nested App::sslTarget and App::phpSettings, and the class reportWorkspace all share their casing with the functions declared next to them, such as findUnfinishedAdd, pm2BootCommand, buildRevision and namesInHostFile. The types they sit beside, like diagnosis::Workspace, hostprovider::HostConfigSnapshot, phpfpm::PoolSetting and ssl::PairChange, are PascalCase. At a use site, a return type like `buildRevisionInfo buildRevision()` reads as two calls. The fix is to give these declarations PascalCase names. The members, field order and aggregate initialisation stay as they are, so no behaviour changes.

Most of these are straight case flips. I rename App::phpSettings to ServicePHPSettings instead of PhpSettings or PHPSettings. The struct holds the settings and pool settings of one service, and a bare PHPSettings would read like the phpSettingsDir/phpSettingsPath family or the phpSettingsState type. The extra word says what it is. The certificate target becomes SSLTarget, keeping the acronym in capitals as resolveSSLTarget already does. The outer types of other files follow the same rule. The download body sink in the upgrade code becomes DownloadSink, which names its job better than fileSink does. tempFolder becomes TempFolder.

I am leaving some lowercase names alone for now, notably release, versionReport, hostWizardResult, phpSettingsState and flags. Each of these is used more widely: release is a parameter type across the upgrade path and versionReport has a toJSON overload. I would rather keep this pass small enough to check by eye, and finish the rest in a follow-up once I have looked at their callers.

The rename has to reach every definition and use in the implementation files. That includes saveHostFile and restoreSavedFile, namesInHostFile and its local, hostAdd's locals, and the pointer parameters of writeHostConfig and applyHostParams. It also covers the out-of-class App::SSLTarget return types of resolveSSLTarget and resolveHookTarget, applyNewRecord's parameter, compareRelease and every case label in cmdUpgrade's switch, which must name ReleaseComparison::Current, PublishedOlder, NoBuild and Other. The friend declaration inside App needs care. If `friend class reportWorkspace` is left behind while the class becomes ReportWorkspace, the friend line declares some other, unrelated class. ReportWorkspace then loses its access to App's private members, and that should show up as a compile error rather than a silent change. Both spellings must move together. Where the type is named, an aggregate initialiser like SavedHostFile{path, false, "", false} keeps its field order. The renamed SSLTarget braces likewise keep primary, aliases, domain and service in order.

I still need to grep the rest of the tree for the old names: the diagnose/health/info code that builds a ReportWorkspace, and the pm2, version and doctor code that uses Pm2BootStep and BuildRevisionInfo. Tests that call compareRelease, formatCommitFrom or pm2BootCommand probably spell these types directly and need the same edit. Any remaining lowercase use fails to compile, so a clean full build of all targets is the main check.

For tests, nothing new is needed for behaviour, because nothing changes. The existing cases should still pass once updated. compareRelease should still map a missing build to NoBuild, an equal version and build to Current, a lower published build of the same version to PublishedOlder, and anything else to Other. formatCommitFrom should still give "unknown" for an empty revision. Building those tests against the new names checks that the header and its users agree.